When one group box sits inside another, the outer box can paint over the inner box and the controls it frames, because every group box is created in plain layout order. Each box should stack above the box that contains it, so nested boxes and their contents stay visible. Buttons should still come first in Tab order, then labels, then the boxes.

Today `CreationOrder` ranks each control with a lambda. A name found in `TabOrder()` gets its position there. Any other label gets 100 and any other control gets 200. A stable sort then keeps every unranked group box in layout order. The comment explains that later-created children end up lower in stacking, which is why the boxes go last. But when the layout lists an outer box before the inner box it holds, probably the usual way a holder is declared, the outer box is created first. That leaves it above the inner one, so it can paint over the inner box and what that box frames.

My fix is to rank the unranked non-label controls by their position counted back from the end of the layout, as 2000 plus `layout.size() - place`. Boxes listed later then come earlier, so an inner box is created before its holder and sits above it. Labels stay on one flat rank, now 1000, so they keep layout order, and buttons keep their `TabOrder()` rank. I still need to check that layouts always declare the holder before its contents, because the fix relies on that.

To do this, the lambda has to take the index instead of the spec. I also compute `TabOrder()` once, outside the lambda, rather than on every comparison. The rank becomes a `ptrdiff_t`, so the iterator difference needs no cast. Sibling boxes that do not nest also get reversed, which should be harmless since they do not overlap.

A test should build a layout with an outer box, then an inner box, plus some labels and tab-ordered buttons. It should assert that the buttons come first in `TabOrder()` order, then the labels in layout order, then the inner box before the outer one.